A date/time field whose stored number of days lies outside the years 1 to 9999 currently shows as an invented date. Such values should show exactly as stored, and reading them as a date should fail, because a made-up date misleads users.

Right now, TDateTimeField::GetValue accepts any integer and any finite float as a date. ParseStoredDateTime accepts any finite number in text form. A value such as 100000000 or -1000000 therefore becomes a bogus date instead of falling back to the stored text.

I want one shared check, DateTimeInRange, in the date unit next to IsValidDate. Both GetValue and ParseStoredDateTime will call it. It rejects values that are not finite. It also rejects any value whose magnitude exceeds 1e8 before ToTimeStamp runs, so huge inputs such as -1e300 never reach the timestamp conversion. Otherwise it rounds to the millisecond through ToTimeStamp and requires Day to be from 1 through 3652059, which is 31 December 9999. Because I reuse ToTimeStamp, the boundary behaves exactly like display: 2958465.99999999 and -693593.75 still show as dates. The parser's own isfinite test becomes redundant. Tests should cover values just past each end, text-held days, and AsDateTime throwing.